The bank code chooser works only by mouse. A code can be taken only by double-clicking it, so a keyboard user who opens the list from a BIC field cannot move through it, pick a code or dismiss it. It should be fully usable from the keyboard. The list should get focus when opened, Down and Up should step between bank codes, Enter should take the selected code, and Esc should close the chooser without filling anything.

Today BankCodeList is a plain QTextEdit that inherits its base constructor. It only overrides mouseDoubleClickEvent, which lets the base class select the word under the pointer and then emits wordChosen. Arrow keys just move a text cursor, Enter does nothing useful, and the chooser's open() raises and activates the window without focusing the view. I'll give BankCodeList its own constructor that makes the view read-only and selectable by keyboard. I'll override keyPressEvent so that, with no modifier or only the keypad modifier, Down and Up search forward or backward with a BIC regular expression from the selection's end or start. Stepping whole codes is better than relying on line movement, because the RTF text between codes is irregular. Enter emits wordChosen with the selection, or with the word under the cursor if nothing is selected. Every other key goes to the base class.

I'll also add a selectFirstCode, called at the end of loadList, so a code is already highlighted. open() should focus the view, and the chooser's own keyPressEvent should hide it on Esc. Past the last code the search finds nothing, so the selection stays where it is. The tests should pin this down: F4 followed by Enter takes the first code, Down then Enter takes the next one, going Down past the end and then Up comes back, Esc leaves the field empty, and Down alone in the field opens nothing.